Loading a long recording into the timeline is slow because every sample time has to be appended one call at a time, even when thousands of them continue the same evenly spaced run. I want a way to append a whole block of times at once. It must give exactly the same runs, sample count and earliest/latest span as appending the same times one by one, whatever the block sizes.

Today SampleTimeline::append(double) takes a single time and increments size_. It probably decides, per time, whether the time continues the last run or starts a new one. For a block I keep that decision but take a fast path. While the last run has at least two entries, I extend it as long as each time lies within kTolerance of run.start + next * run.step. This is the same arithmetic timeAt uses, so the runs cannot differ from the one-by-one result. next is kept as a double counter, which stays exact because counts stay far below 2^53. When there is no run, or the last run has fewer than two entries, or a time breaks the run, that one time goes through the single append, so gaps, jumps back and repeats keep their existing handling. NaN and infinity fail the comparison and fall through the same way.

Bounding the span needs care. If run.step exceeds twice kTolerance, the accepted times strictly rise, so the first and last time bound them. Otherwise, for example with a zero or tiny step, I scan every accepted time. Tests should compare the block append with one-by-one appends for the same times: gaps, jumps back, repeats, 256 Hz with a gap, drifting sums, NaN and infinity. Each case should cover several block sizes.